Flashing a target currently reads its bootloader-disable choice from the global loader setup. It reports its outcome only through a global "last flash result" and closes the device itself. The command line, the benchmark and the tests all want to pass that choice in and get the outcome back directly. They also want to run the closing steps themselves, so the boot flashing code stops depending on the app layer.

Right now FlashTarget reads LoaderSetup.disableFlag to choose between cmdDisableBootloader and cmdEndSession. It records the outcome in the global LastFlashResult, which it first sets to FileRefused and then overwrites. It also always does the closing steps itself, whatever happened: it closes VendorDevice and any open TargetDevices handles, clears the device-change handler, resets FlashPhase and BootloaderActive, and logs "Completed." That ties boot code to app/LoaderSetup and app/Monitor, and callers have to read a global after the call. The cleaner shape is for FlashTarget to take disableBootloader as a parameter and return TFlashResult, using early returns for FileRefused, TargetRefused and CommFailed. I keep the result enum, drop the extern, and move the closing steps into a function in session/Monitor that callers run afterwards.

Every caller must now call that close function on every path. That includes the file-refused path, which used to fall through to the cleanup. The CLI passes o.disableBootloader instead of setting disableFlag. The benchmark and the trace test check the returned value. ResetMonitorState no longer resets LastFlashResult. Tests should confirm that the returned result matches each failure kind and that the session is still ended after a successful flash.